When the SQLite database file is replaced at its path while the program is running, the connection quietly moves to the new file on the next statement. Work that began on the old file goes on as if nothing happened: a search read from the old file can still be exported, and a generation can start on one file and finish on another. The clerk should be told that the file was replaced. Work begun on the old file should be refused, with a request to search or generate again, so records from two different files never get mixed.

Today, before any statement outside a transaction, noteFileSwap asks fileSwapped whether the file at the target's path is missing or is a different device or inode than the one opened. If so, it treats that as a lost link. The statement then reopens on the file now at the path, or fails naming the missing file, so nothing is written to the old file. That protects single statements, but nothing remembers that the file changed. A search result held in the export window, or a generation call in progress, has no way to learn that its rows came from a file the connection has since left.

I want the connection to keep a file number for SQLite, starting at 0, exposed as fileEpoch. It grows once a look finds another file (or none) at the path. It also grows when open lands on a different file than before, even if no look found a swap, for example when the link was lost for another reason. For that, open has to remember the previous device and inode before it resets them. A small value type, DatabaseFileMark, made a friend so it can read the number, lets the search and the generation record which file they began on. The export request and runGenerationCall can then refuse work whose mark no longer matches, using msgPesquiseNovamente and msgGereNovamente. For other back ends the number stays 0, so marks always match. I prefer a counter to comparing device and inode at each use: it survives reopen and is cheap to compare.

I also want the clerk told of the swap once. The first statement outside a transaction after the find fails and names the file, and the next one reopens. Two cases skip that failure. If the file is simply gone, the reopen already tells the clerk. If a caller already told the clerk, it reports that through noteFileSwapTold. lookForFileSwap answers whether this look is the first to find the swap, so the number grows once and not on every statement. mSwapFound and mSwapTold carry that state until the reopen, which probably clears them. Statements inside a transaction still skip the look, so a transaction finishes on the file it started on.

The SQLite I/O error message also changes, so that a file made read-only under the open handle reads as read-only, and the handle lookup is shared through sqliteHandleOf. Tests should cover several cases. After a swap, the first statement fails naming the file and the second reopens. The number grows exactly once per swap, and also on an open onto a different file. Marking the swap as told suppresses the failure. A search followed by a swap makes the export refuse, and a generation whose file changed counts as not run.